Saving in place happens in two places: saving a speech selection to a file, and the general whole-file write. Each writes the new bytes to a spare file beside the target, then renames it over the target. Each has its own copy of that logic, and the copies have already drifted. They open the target with different access, and they handle errors on the permission copy differently. Both should behave the same way. A file that a document holds open should be refused before anything is written, and a failure or cancel should leave the old file untouched with no stray file behind.

Today `SaveSelectionToFile` and `writeWholeFile` each do the same steps by hand. They resolve the target with `weakly_canonical` and check whether it exists. If it does, they hold it open with `ShareNone` as a guard. They pick an unused ".part" name beside it with a random number and open that file. They copy the permissions over, write, rename over the target, and delete the sibling on any failure. The selection save keeps a `freshSibling` helper, while the stream code repeats the loop inline. The copies differ in small ways. The guard is opened `AccessReadWrite` in one and `AccessWrite` in the other. One calls `fs::status(target)` without an error code, so it can throw, while the other passes `ec`. The cleanup paths are also written differently.

I want one small object that owns this protocol. It takes the path in its constructor and does the guard and sibling setup there, so a held-open target is refused at construction. It exposes the open sibling through `file()` for writing. `commit()` closes the sibling and renames it over the target, and it throws `SystemError` if that fails. If it is destroyed without a commit, it removes the sibling. That turns both callers into straight-line code. The cancel path, where `WriteWaveImage` returns false, and the exception path both fall out of the destructor instead of needing a try/catch with manual removal. I prefer this to moving `freshSibling` into a shared header: that would share only the name picking, and the guard, the permissions and the cleanup would still be duplicated.

Ordering matters. In `SaveSelectionToFile` the view is declared after the replacing file, so on an exception the mapping goes away before the sibling is removed. On success I unmap explicitly before `commit()`. `writeWholeFile` has to keep its two distinct messages. A failure while setting up still becomes "Cannot create file", which is why I hold the object in a `std::optional` and emplace it inside the try. A `SystemError` from `commit()` is turned into `err` so it reports "Error writing file". The `<filesystem>` and `<random>` includes then drop from both files.

Tests should check several cases:
- Overwriting an existing file replaces its contents and keeps its permissions.
- A cancelled selection save leaves the old file byte-for-byte, with no ".part" sibling left.
- An exception during the write leaves the old file and no sibling.
- Saving over a file that a document holds open is refused before the target changes.
- Both entry points still raise the same error types and messages as before.